In the settings window, a pane that is taller than the window gets a regular vertical scroll bar. That bar takes width away from the pane, so when you switch between a short tab (general) and a long one (privacy), the controls jump sideways. The dashboard behaves the same way. The scroll affordance should sit over the pane's trailing padding and take no layout width, so every pane's controls end at the same x whether it scrolls or not. The indicator must still work as a control: dragging its thumb and using the wheel both scroll the content.

Today SettingsView builds a plain QScrollArea. It has no frame, the widget is resizable, horizontal scrolling is off and the vertical bar shows as needed. The pane sits inside a holder whose layout has hard-coded margins of 26 on the sides and 10 top and bottom. When the privacy pane overflows, Qt's scroll bar claims space at the right edge of the viewport, so the holder narrows. The pane's right edge then moves left compared with the general pane, which does not scroll. The dashboard shows the same effect: its trailing margin no longer matches its leading one of 22.

A stylesheet or a thinner native bar would only shrink the jump, because any bar that takes layout width still shifts the content. What I want is an overlay: a scroll area that hides the native bar and draws its own indicator on top, placed in the padding the pane already leaves at its trailing edge. The settings view and the dashboard should use the same widget. So I put it in the design system as OverlayScrollArea, with an OverlayScrollIndicator named "scrollIndicator", and let it set up the frame, resizing and policy choices that each view now repeats. The indicator still reads and drives the hidden QScrollBar, so existing code that calls verticalScrollBar() keeps working, and bar->maximum() stays the truth about how far the content scrolls.

The padding numbers are needed by both the layout and the test, so I lift them into SettingsView as paneSidePaddingPx and paneEndPaddingPx. The header then forward-declares OverlayScrollArea instead of QScrollArea.

The existing settings test walks every tab and checks that a pane either fits or scrolls to its last row. I rename it and change it to key on the indicator's visibility, not the bar's, since the native bar should no longer show. I add a check that every pane's right edge maps to widthPx minus paneSidePaddingPx in view coordinates. When the indicator shows, it must start at or right of that edge and end exactly at widthPx, so it lives entirely in the padding. The test still expects general not to scroll and privacy to scroll.

A second test shows that the indicator is a real control.
- **Drag past the end:** pressing on the thumb's centre and dragging down by the indicator's full height must clamp at the maximum and move the pane by exactly that much.
- **Drag to the middle:** dragging back to half the travel must land near half the maximum. The travel is the indicator height minus two endGapPx gaps minus the thumb height. I allow a tolerance of one thumb pixel's worth of value plus one, since integer rounding of the grip point shifts the result.
- **Wheel:** a wheel event sent to the viewport, and then one sent to the indicator itself, must each raise the bar value, keep the pane offset in step, and move the thumb's top down. The indicator sits over the viewport, so without forwarding, wheel events over it would be lost.

This needs thumbRect() and endGapPx to be public. Both wheel cases reset the bar to 0 first.

For the dashboard test, the view must be shown and events processed before the indicator's visibility and geometry settle. Its check should use isVisibleTo. It should also check that each section's trailing margin equals its leading x.